The table of calibration items used by the measurement-settings dialog is a global list that is only built when the program starts. Other code cannot count its entries or check them at compile time. Code that runs during startup could also read it before it has been filled in. I want this table to be a true compile-time constant that any code including the dialog's header can use, with its seven entries and their order unchanged. The dialog should still show and write exactly the same items, so that the table can be checked and used without depending on startup order.

Today the header only declares CalibrationItems as an extern const QList<CalibrationItem>. The seven entries are defined in the dialog's source file: AC voltage, DC voltage, load current, the two battery-current directions and the two battery temperatures. Because a QList is built when the program starts, its contents exist only at run time. Any code outside that source file sees an opaque object. It cannot use the entry count in a constant expression, and it can hit static-initialization-order trouble if it reads the table from another global's initializer.

I'll move the definition into the header as an inline constexpr std::array of seven CalibrationItem values, listed in the same order with the same strings and register numbers. I choose a fixed-size array over keeping QList, because QList cannot be constexpr, and the count is fixed anyway. I choose inline over a header-declared extern array, so that every translation unit sees the values directly. For this to compile, CalibrationItem has to be a literal type, and the reg::MeasureSlope… numbers have to be usable in constant expressions. I still need to check both. The header now needs the register map include, so the source file can drop its own copy.

std::array::size() returns size_t, so the two loops in the constructor and in BitBtnOKClick would mix signed and unsigned types. I'll keep the int loop index, since it also indexes fields and boxes, cast the size to int, and index the array with size_t(row). The loop logic stays the same. OK still skips writing when writes are pending, and a ticked item left at zero still writes nothing. Both battery-current items still map to the same register, MeasureSlopeBattCurrent, as the header comment states.

A test should confirm that the table's size is 7 at compile time. It should also check the entry order and object names, from cbACVR through cbTEMP2, and that cbBCAP and cbBCAN share one register number. Finally, it should check that the dialog still builds one checkbox and one mask field per entry, with the same object names as before.